The texture loader decides on its own to end the whole process (status 1) when a startup image cannot be loaded. The asset layer should never end the program. A failed load should report its existing message and return nothing, and the caller decides whether the program can go on. That keeps shutdown in one place and lets failures be tested without a separate dying process.

Right now there are two entry points. tryLoadTexture prints "Impossível carregar arquivo JPG: <path>" with std::printf and returns nullptr. loadTexture wraps it and calls endProcess(1) on failure, so it is the only reason this file needs platform.h. The "cannot start without it" rule lives in the asset code, but only the scene setup actually knows which images are essential. That coupling is also why the tests need a threadsafe death test that reopens stdout with freopen. I could just stop calling the fatal wrapper and keep both names, but then there would be two functions with one behaviour. So I am collapsing them into a single loadTexture that returns nullptr, and pointing loadTextureOrPlaceholder at it. Its fallback to the placeholder still yields nullptr if the placeholder fails too.

The message wording stays the same but goes through report at ReportLevel::note instead of printf. The broken-file test still expects exactly the message plus a newline on stdout, so I need to check that notes are written there. Every caller of the old fatal loadTexture now gets nullptr back, so each one needs a look. The wall's required-image helper will return a bool, and setupScene will propagate it so the viewer can exit with status 1 itself. The header comment changes to match. In the tests, the tryLoadTexture calls are renamed, and the death test becomes a plain test: for a missing file and a damaged one, the result is nullptr and the message is printed.